On a busy server, the daily log writes every line to its file with a write call of its own, before WriteLog returns. When a relay server handles a lot of traffic, those writes cost more than relaying the packets themselves. The server should be able to have the lines of one pass of its event loop reach the file together, before the loop waits again. Order must be kept, lines must stay whole, and each line must still land in its own day's file. A program that does not ask for this must keep today's behaviour of writing each line at once.

Today WriteLog takes the lock, works out the day's file path from the line's own time, and formats the line. If the file is already open it checks, at most once per second of the log's clock, whether the file was deleted. Otherwise it opens the file (and the folder, one level deep if missing), and on a new day it removes old files. Then it issues one write per line. That write per line is the cost on a busy server. The open, check and write steps are sound, so I want to move them into a private writeLines that writes a whole block of lines for one path, with the lock already held. The immediate path then calls it with a single line, and a deferred batch calls it with many.

For deferral I keep a pending buffer of whole, formatted lines, along with the path they all belong to and the newest line's time. The time matters because writeLines uses it for the once-a-second deletion check and for removing old files. If a line arrives for another path, for example just after midnight, the old buffer is flushed first, so each day's lines go to their own file and in order. The buffer also needs an upper bound (kMaxDeferred, 64 KiB), so a loop that never blocks cannot grow memory without limit. The buffer only grows by whole lines, so flushing at that bound never splits a line.

Flushing has to happen wherever the lines could otherwise be lost or misplaced: an explicit flush(), turning deferral off, setFolder before the folder changes, and the destructor. flush() and the destructor swallow exceptions, the same way WriteLog does. Timing is left to the caller: in TServerKMX I hook the dispatcher's aboutToBlock signal, and only when an event dispatcher exists. ServiceStart's failure path and ServiceStop flush explicitly, because those lines must not wait for a later pass.

Tests should pin down several things. Deferred lines must not reach the file before flush. A line of the next day pushes the previous day's lines to their own file, and the next day's file does not exist yet. Passing the bound writes only whole lines, and destroying the log writes the rest. Turning deferral off writes what is waiting, and each later line goes out at once. A batch written after the folder was deleted recreates the file.